Some copilot commands corrupt memory under GCC 12. In the copilot bridge, executeIntent, executeIntentInner, executeListIntent and the redraw pause await tasks that are built inside the awaited expression itself. In sibling code this same pattern led GCC 12 to destroy a lambda's copied line twice and free text a chat was still reading. The bridge should follow the project's coroutine rule of naming each task before awaiting it, so that every command path behaves the same as before, including a list command running its parts one by one, without relying on that miscompilation.

The bridge awaits child tasks in place in several spots. executeIntent returns the awaited result of executeIntentInner. executeIntentInner does the same for executeReview and executeListIntent, and twice awaits yieldToEventLoop after pageLimit.suspend(). executeListIntent awaits executeIntentInner for each part. yieldToEventLoop itself awaits the result of QCoro::sleepFor inline. Each of these creates a temporary task inside the co_await expression. Elsewhere the same shape, a lambda built inside the awaited call to guardInference, made GCC 12 destroy the lambda's copy of the line twice. The project guide (docs/coroutines.md, rule 1) now says the callable and the task must be named before the wait. I apply that rule here even though no crash is reported in this file. The shape is the same, and a temporary's lifetime across a suspension point is exactly what this compiler mishandles.

The fix is mechanical. I bind each task to a local (running, reviewing, listing, redrawing, runningPart, and pause inside yieldToEventLoop), then co_await the local. The review and list branches need braces so their locals have a scope. Both awaits of yieldToEventLoop can use the name redrawing. One sits inside an inner block after the entity-completeness check, and the other is in the function's outer body later on. I still need to confirm that the inner one's enclosing block really closes before the outer one is declared, or rename one of them. I considered switching to different awaitables or restructuring the helpers, but that would change behaviour. Naming the temporaries keeps the order of evaluation and results identical. Parameters passed by value already carry their own copies, and the other files in this change follow the same approach, for example invokeMethod and extractText now take their arguments by value.

The edge cases stay as they are. The `if (!self) co_return IntentResult{};` checks after each pause and after each list part must stay directly after the await. The missing-page and report early returns are untouched. The combinedProgress lambda in executeIntent is named already, so it needs nothing more. I leave the suspend ordering around pageLimit unchanged, with the pause still coming after suspend().

Tests should run a single intent, a review, a report and a multi-part list through executeIntent and check that the results and progress callbacks match the earlier behaviour. They should also cover destroying the bridge during the redraw pause, which should yield an empty IntentResult. Running the suite under GCC 12 with AddressSanitizer would catch any double free that remains.